Block D offers no way to intercept or adjust D100 records while they are written, although block 0 already lets callers hook its record writing. Callers who need to check or tweak D100 output have to do it after the file is produced. Block D also still keeps its own private writers for D100 and D190, and its RegistroDxxxCount accessors read a separate counter table. Block D should expose write hooks for D100 through a public OnWriteRegistroD100 accessor. Its per-record counts should report how many lines of each record were actually written, the same way block 0 reports them now.

Today the block D class declares two private writers, WriteRegistroD100 and WriteRegistroD190, each taking its record list. WriteRegistrosFilhos probably calls them. Every RegistroDxxxCount accessor returns Contadores().Valor with the record code. Nothing in the class lets a caller attach behaviour to a D100 line as it is emitted. Block 0 is moving to a model where the base class asks each block, by record name, for its write hooks through a virtual HooksDoRegistro. Block 0 then writes its records through a common routine that formats fields and runs checks and hooks per line. Its count accessors now read Linhas instead of Contadores. Block D has to join that model, or it stays the one block with hand-written writers and a different source for its counts.

The need is two-fold. Callers want a hook point on D100, the main record of the block. The counts also have to come from the same place as the other blocks, so that the 9900 totals and the public Count accessors agree with what was really written. Keeping Contadores for block D while block 0 uses Linhas would give two sources of truth.

I am keeping the hook surface small. Block 0 groups its hooks in a struct reached through Hooks(), because it hooks many records. For block D only D100 needs one, so a single TWriteHooks member, FHooksD100, with a public OnWriteRegistroD100 accessor is enough. A full THooksBloco_D struct would be mostly empty fields. A comment on the accessor records that D110 and D510 are never filled, so nobody goes looking for hooks on them. I also override HooksDoRegistro so the shared writer can find FHooksD100 when it reaches "D100". It should probably return a null pointer for every other code, which the writer must treat as "no hooks". The two private list writers go away. That means WriteRegistrosFilhos in the implementation file has to move D100 and D190 onto the shared writing path, and their old definitions have to be deleted so nothing still refers to them.

The count accessors all change to Linhas with the same record codes and keep their names and their const int signature, so callers compile unchanged. I am also moving them above the protected section, so the public interface sits together instead of being split by a second public label. Records that the block never writes, such as D110 and D510, should still report zero. Whether Linhas returns zero for a code that was never written needs a look in the base class, because the old counter table may have behaved differently there.

Other points to check: HooksDoRegistro has to match the base-class signature exactly, taking a std::string_view and being const, so the override binds. The header also needs whatever brings in TWriteHooks and string_view, if it does not already include them through the base.

A test should register a D100 hook and confirm it runs once per D100 line written and can influence that line the way hooks do in block 0. It should also confirm that HooksDoRegistro returns the D100 hooks only for "D100". Beyond that, it should write a block with D100 and D190 children and check that RegistroD100Count and RegistroD190Count equal the lines in the output, that unwritten records such as D110 and D510 count zero, and that the output for D100 and D190 matches what the old writers produced.